The random-contract tests that count how often the generator produces particular source shapes ask whether a pattern appears by running the standard regex search over each whole generated program. Generated programs can be long, and the standard library's regex matcher probably recurses deeply and backtracks over such inputs, so these checks risk slow runs or a crashed test process rather than a clean count. I want every "does this program contain this shape" check in the file to go through one shared, dependable test-side search. It should give the same answers and stay fast and stable as programs grow.

Today every shape check in these generator tests calls std::regex_search on the full source string of a sampled program. That covers the compile-time-name test, the stack-variable constants test, the multisig test, the computed-index test, the 64-bit edge arithmetic test, the cloned-moved-parts test, and the shared shapesSeen helper. Each call returns a bool that bumps a counter in a map or a local tally, and the tests then assert that each shape was seen often enough. The patterns are fairly permissive: negated character classes, repeated groups, and alternations over whole generated programs.

The weak point is the matcher, not the patterns. The libstdc++ std::regex implementation probably recurses per character on constructs like [^)\n]* and backtracks badly when a match fails late. On a long generated contract, that can blow the stack or stall a test, and it depends on what the generator happened to produce. Because these tests sample hundreds of programs, a single unlucky source is enough to make the suite flaky. The fix belongs in one place, so the tests stop depending on how std::regex behaves on big inputs.

I plan to put a single predicate, randomcontract::holdsShape(source, pattern), into a new acceptance/shape_search.h and route every boolean shape question through it. It keeps the same signature shape as regex_search with a string and a std::regex, so each call site changes mechanically and the counting logic stays the same. I prefer this to rewriting each pattern to be cheaper. Pattern-by-pattern tuning would still rely on the same engine, and it would likely return the next time someone adds a shape. I also prefer it to capping sample sizes, which would weaken the coverage these tests exist to measure. Inside the helper I will probably search piece by piece, for example per line or per bounded window, rather than across the whole string at once. I need to make sure that still answers the same question for patterns that deliberately span lines.

That multi-line case is the edge I have to handle carefully. Patterns such as the nested-loop and before-ending shapes may cross line boundaries. If holdsShape splits naively, it would silently miss them and the minimum-count assertions would fail for the wrong reason, or worse, pass for the wrong reason. The helper must treat a cross-line pattern correctly, perhaps by falling back to a whole-source search when the pattern can match a newline.

Not every regex use is in scope. The literalLocal iteration via std::sregex_iterator and the inBoth loop that walks matches with std::regex_search and reads submatch groups both need positions and captures, not a yes/no answer. They stay as they are for now, though they run on the same long sources and still deserve a look. The asArgument regex built per literal local does become a holdsShape call. Plain std::string::find checks are already cheap and stay untouched. Any other test files that search generated sources with regexes probably need the same treatment.

For testing, the existing shape-count assertions are the main check: they should hold exactly as before, since holdsShape must agree with regex_search on every input where the latter finishes. I would add direct tests of the helper. It should report a shape found within one line, report one spanning lines, reject a near-miss, and return promptly on a long synthetic source that makes a backtracking-heavy pattern fail only at the end.